When the tool is handed a log file it cannot use, the only thing the user hears is a vague "Cannot open X" or "No usable records in X". It is worse when the file was never a log at all: a folder, random bytes, a cut-off copy or an empty file. Nothing says which it was. Every action that reads a log should name the file and say why it was refused, such as "it is empty" or "cannot be opened (No such file or directory)". A file that is only partly read because it exceeds 8 MiB should also be reported, so that the user knows data was dropped.

Today read_log_file gives back only a status and the bytes. A missing file gives 140, an empty file gives 2, and anything past kLogFileLimit is cut off without a word. So the callers write their own generic text. They cannot tell a directory from a missing path, or noise from a log. The reader is the one place that knows why a file failed. It should carry a message in LogFileData, formed as "<path>: <reason>", and every caller can pass it on word for word. The results e2e and ResultsOps tests will then expect "empty.sbp: not a log file: it is empty" and "...: it cannot be opened (No such file or directory)". The "No usable records in" text stays only for a real log whose records are all erased.

The truncation note must appear only when there really was more to read. A file of exactly kLogFileLimit bytes is whole and must have an empty message. One of kLogFileLimit + 1000 bytes gets "<path>: only its first 8388608 bytes are read", and its status is still 0, because the first 8 MiB are still usable. So the reader has to look one byte past the limit rather than trust a read that merely filled its buffer.

The shape checks come next. A header with no records is a valid log: status 0, exactly kSbpHeaderSize bytes, no message. A header followed by a fragment of 31 bytes is refused with status 2 and no bytes, and the reason reads "31 bytes are less than one 32-byte record". The new bad-file e2e suite also expects a file to be refused when too many of its records hold no position on Earth. That means random content is now rejected. The existing ReadLogFile fixture fills its file with i * 7, which would fail that check. I will keep the pattern, so that every byte outside them still differs from its neighbours, but force bytes 12 to 19 of each record to zero. Latitude and longitude of zero is a real place, and the big-file tests keep passing for the reason they were written for.

The unit tests should pin the exact message strings. They should cover the boundary between a file at the limit and one over it, and a header alone against a header plus a partial record. Opening and read errors, a directory, /proc/self/mem, and a path under a regular file, are left to the e2e table.